When a download fails, the progress list gives no hint why. The user can see that an article stopped or is retrying, but not the reason. Hovering over a progress row should show the last error text for that article, so failures can be diagnosed without digging through logs.

The article list model's data() gives nothing for Qt::ToolTipRole, so hovering a row yields an empty variant. The article already records m_strLastError, which is probably filled by the download code when an attempt fails. The tooltip should surface it, but only in the progress list (KindProgress), since that is where attempts are tracked. The field is written from worker threads, so I take the article's m_lock while reading it. I return an invalid QVariant when the string is empty, so no blank tooltip pops up. I convert with fromLocal8Bit, because the text may come from system error messages.

In the list test, on the existing progress row I first check that the name column has no tooltip. Then I set m_strLastError to "connection refused by h:80" and check that the same cell returns exactly that string as its tooltip.